On Windows, opening a directory as if it were a file fails with a plain "permission denied" (EACCES) from `_wfopen_s`. That misleads users and differs from POSIX builds. Opening a directory should report "is a directory" (EISDIR), so errors read the same on every platform.

Today OpenFile widens the path inline, calls `_wfopen_s`, and on failure stores `result` in `*error`, or EINVAL when the call returns 0 but no file. When the path names a directory, the Windows CRT gives EACCES, so callers print a permission error for what is really a directory. I want EISDIR there, matching what POSIX reports. I keep the wide path in a local so I can reuse it. After a failed open I check the path with `GetFileAttributesW`. If the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, the error becomes EISDIR. Otherwise the existing mapping stays as it is.

I check the attributes only on failure, so the normal path costs no extra system call. I override whatever errno came back, not just EACCES, because any failure on a directory is best described as EISDIR. If the path does not exist, the attributes come back INVALID_FILE_ATTRIBUTES and the original result stands. A test should open an existing directory and expect EISDIR. It should also open a missing path and expect the unchanged error.